Whether a sound card is selected is decided in several places, each with its own copy of the "soundCardID below 5" limit. If that rule ever changes, the copies can drift apart. The modulator, output routing and transmitter should all answer the question the same way, from one shared definition.

In this file, ModulatorControl::SoundModemChosen keeps a local kHighestSoundCard of 5 and treats a sound modem as chosen when the mode is neither PSK31 nor CW and state.soundCardID is below that constant. OutputRouter::SendCode carries its own copy of the same constant. TransmitterControl goes further and has a private soundCardSelected() helper built on a third copy. All three encode one fact about ProgramState: automatic or cards 1..4 means soundCardID below 5. I'll make that fact a single inline SoundCardSelected(const ProgramState&) next to the struct, so each caller includes it along with the state it already uses.

A private member on TransmitterControl wouldn't help the other two classes. A free function on the state fits better than any one class. The comparison stays strictly "< 5", so behaviour should not change. Each caller needs its constant or helper dropped, and TransmitterControl's header declaration goes too. A test should pin IDs 4 and 5 on either side of the boundary. It should also check that PSK31 and CW still return false from SoundModemChosen however the card is set.